The program's wiring reaches for process-wide singletons in many places: the standard user defaults, the shared pen hub and the shared pen profile helper. The profile helper only learns about the store's registered-pen names through a setter called during view installation. This hides dependencies, makes the start-up order fragile, and makes it impossible to give the views or the pen hub a different settings source in tests. The wanted outcome is that the program builds these objects once and hands them explicitly to the main view, the pen management panel, the password sheet and the settings pane.

Right now installMainViewServices does two unrelated things. It first calls pen::PenProfileHelper::shared()->setRegisteredPens with a fresh store::PenNamesInStore, which mutates a singleton as a side effect of installing views. It then registers the pen management and password views, passing *platform::UserDefaults::standard() and *pen::PenProfileHelper::shared(). programMainViewServices and installSettingPane also reach for UserDefaults::standard() on their own. So the hub, the profile helper and the views only agree on one defaults object and one profile helper because they all go through the globals. The profile helper's signedInAccount and profilePassword read the standard defaults directly too.

The program object already owns defaults_, and I am changing the shell set-up so that it returns the defaults it installs. The program can then construct the ZorPenHelper itself, with a ShellPenHub and a PenProfileHelper built over PenNamesInStore and the same defaults. That is the natural place to attach the registered-pen names, so the setter call and both includes leave this file. I could keep the singletons and merely call them earlier, but that keeps the hidden coupling. Threading references through ProgramParts fits how central, hub and scheduler already travel. ProgramParts therefore gains a defaults reference and an offlineData shared pointer. The pen management views now take parts.hub.profiles() instead of the shared helper, plus the offline-data helper that the program creates over the hub. installSettingPane takes the defaults as a new first parameter and captures it by reference in the maker lambda, like the other services. That is fine because the header already states those services outlive the pane.

Every caller of installSettingPane and every place that builds ProgramParts has to be updated. The header comment about what installMainViewServices adds should drop the mention of registered-pen names. ZorPenHelper::shared and PenProfileHelper::shared go away. Their constructors fall back to an in-memory defaults object when given null, so any remaining default-constructed uses still work, but I should check for callers that relied on the shared instances. I also need to confirm that registerPenManagementViews' services struct accepts the offline-data helper in the position I pass it.

A test should build ProgramParts over an in-memory defaults object and check that the views and the settings pane read and write it, not the standard defaults. It should also check that the profile helper's signed-in account and profile password come from the defaults it was constructed with, with "Guest" as the fallback account.